The configurator can write a panel's settings to the device or save them to a file, but it cannot print or save a commissioning report of what the window holds. Installers need a printed or PDF record. When a field refuses its value, the report should be refused too, and the user should be told why.

Today CancelledBy appends one of two Russian sentences to a commit refusal, picked by a ternary on CommitFor. Write gets "nothing was sent to the device" and anything else gets "the file was not written". Once the enum gains a Report value for the new print and save-report commands, that ternary would quietly give Report the save wording. That would wrongly tell the user that a file write was cancelled. So I am turning the ternary into a switch with one case per command. Report gets its own sentence, saying the report was not made and asking the user to fix the fields and try again.

A switch without a default also lets the compiler flag any future enum value that is left unhandled. The header enum and the form's report path, ReportOfWindow, change alongside this. A test should check that each CommitFor value appends exactly its own sentence to the refusal text, and that Write and Save keep their current wording.